Reading a large BLOB is slow today. Every chunk row's whole value is pulled through a query, even when only part of it is wanted, and the pages come in one system read call each. I want range reads of a BLOB to be cheaper and to copy only the bytes asked for. A file that fails under a reader must still be reported as a failure, not handed back as data.

Right now SqlConnection::Open calls sqlite3_open_v2 with a null VFS, so it gets SQLite's default. BlobStore::Read then steps a SELECT over the id range of sk_blob_chunk and copies the bytes asked for out of each column blob into the result. That pulls in whole chunks even for a short range, and each page arrives by its own read call. For the blob store to read out of a mapping of the file, the connection has to open through a VFS that can give it one. So Open passes MappedReadsVfsName() from the new mapped_reads.h instead of null. The header comment on Open needs a line saying the files go through that VFS. I do it here in Open rather than in each caller so that every connection agrees on which VFS it uses.

What worries me is error behaviour. An I/O error seen through the mapped path has to come back as a storage failure. It must not look like a missing chunk or like empty bytes. The test should swap out pread and pread64 under the "unix" VFS so that reads past an offset fail with EIO or ETIMEDOUT. It should then check that a BLOB read reports a failure and that the failed reads are counted. Reads under the normal path must still return the exact bytes.